The runtime's service-table code (lifecycle, services, file commands) sits loose in runtime/core next to unrelated pieces and is declared directly in the runtime namespace. We want it grouped as its own services module, with headers and namespace to match, so ownership is clear. Callers must keep working the same way.

This benchmark's main sets up the runtime in a fixed order: it resets the application, installs the picture table and forms, sets the program header, initialises the runtime, and loads the tool window through the service table. It includes runtime/core/lifecycle.h and runtime/core/services.h and calls runtime::SetProgramHeader, runtime::InitialiseRuntime and runtime::Services(). Once those headers live under runtime/core/services/ and the symbols sit in runtime::services, this file has to follow: new include paths and qualified calls. I could add a using-declaration or keep forwarding aliases in the old namespace, but that would hide the boundary the move is meant to make clear. Explicit qualification is plainer.

The setup order and timing points must not change. runtime::ResetApplication and the notify, shutdown and forms includes stay where they are. The tool-panel tests, the split benchmark and the program test need the same edits, including the imageconv conversion path. Probably nothing needs a new test. Building the benchmarks and the existing tests checks that the rename is complete, and running them checks that behaviour is the same.